ConverteSQL picks its type by a two-letter string such as "CH" or "FL". A mistyped code compiles and only shows up at run time, as a message box. Callers that build INSERT and UPDATE statements need a way to name these types so that a wrong code fails at compile time. The SQL literals they produce must stay exactly the same.

Today every caller passes the type to ConverteSQL as a std::string, and the conversion branches on it. A typo like "CJ" compiles cleanly and only reaches the user at run time. I'm adding a scoped enum with the twelve known codes, CM, VC, CH, SD, DT, MO, SM, IN, SI, TI, FL and RE. I'm also adding a function that maps each enumerator to its two letters and an overload of ConverteSQL that takes the enum. The overload just forwards to the string version, so there is one implementation of the conversion and the literals can't drift. I'm keeping the string version because other callers probably still use it.

The lookup indexes an array by the enumerator's value, so the array has to list the codes in exactly the order the enum declares them. A test should loop over every enumerator and check that the enum overload and the string overload give the same literal. Dates go through SD and DT, and a decimal value through the rest. The test also checks that no message is shown. The customer import's insert builder then switches to TipoSQL::CH and TipoSQL::FL.